When the program is installed under a prefix, with the binary in PREFIX/bin and the help page in PREFIX/share/pixmill, the help command cannot find the shipped page. It falls back to the build's source-tree path or nothing. The installed help page should be found and opened.

Today ShippedHelpPage looks for help.html beside the program, in ProgramFolder(). If it is not there, it returns the PIXMILL_DOCS_DIR path compiled into the build, when that macro is defined. An installed copy keeps its data under PREFIX/share/pixmill/. So the lookup beside the binary misses, and the compiled-in docs path points into a source tree that probably is not on the user's machine. I add a middle step that checks ShippedDataFolder() + "help.html". That folder is a new helper beside ProgramFolder(), along with ShippedPluginFolder(), so the layout relative to PREFIX/bin is defined in one place and the plug-in lookup can share it.

The order matters. A page right beside the program still wins, which keeps portable and in-tree runs working. The source-tree path stays last, for builds run from the build folder. The helper returns an unnormalised path containing "..". FileSizeByName and the resulting file:// URL should still resolve it, but that needs a check. A test should place help.html only in ../share/pixmill/ relative to the program and expect that URL. It should also confirm that a page beside the program still takes priority.